The test-case runner can only produce its text report. Nothing else can learn, while a run goes on, what happened to each case. Missing are the line number, the label, the MICR text, the parsed and expected records, which fields differ, the report block exactly as printed, and which lines were skipped and why. Also missing is whatever extra the parser could say about a line beyond the record itself. Other report formats, such as a machine-readable one, need all of this, and the existing text output must stay as it is.

Right now run_test_cases calls parser.parse, which fills only a micr_result. It then calls report_case, which writes the block straight to the FILE and returns a count of marked lines. The only things that come out are the printed text and the run_summary counters. A second report cannot get at any of it. The parser also throws away the notes that scan_and_split can gather, because parse_printed_line passes nothing for them. The include of table.h gives way to parse_steps.h, where the parse_notes type probably lives.

My plan has three parts. First, case_parser::parse takes a parse_notes pointer, documented as never null, so parsers can report more than the record. table_file_parser forwards it to parse_printed_line, which gains an optional notes argument and resets it. Second, report_case becomes report_block. It builds the block into a reused string and returns a bitmask of differing fields (1u << field_id) in place of a count. The runner writes that string to out itself, and a listener receives the very same bytes without having to format them again. The marked-case count then comes from differing != 0. Third, there is an abstract run_listener with test_case and skipped callbacks, and run_test_cases gets an optional pointer to one, defaulting to null so current callers keep compiling. I prefer callbacks to collecting every outcome in a vector, because outcomes stream as the run goes and memory stays bounded. case_outcome holds views and references into the runner's buffers, so those are only valid during the call, and listeners must copy anything they keep.

The reversing parser needs its signature updated. A test should pin down four things. The text output with a listener must be byte-identical to the output without one. The block passed to the listener must equal what was written to out. The differing bits must match the marked fields. A skipped line must reach skipped with the same line number and reason that are printed.